The File menu has no way to bring a mesh from another program into the current model. Users can only open the program's own models, export, or print. They want an Import command with a Ctrl+I shortcut, placed in the File menu before Export, so a foreign mesh can be added to the model that is already open.

Today the File menu's test expects New, Open, Save and Save As, then a separator, then Export POVFILE and Export As, then the print entries, Recent File and Exit. Nothing offers mesh import. I am adding a File > Import... entry with the Ctrl+I shortcut. I put it right after the first separator, so it sits with the export entries, which also deal with other programs' formats, and not with the document commands. It gets a new command id and an OnFileImport handler in the shell interface. Every implementer has to gain that handler: the frame, the test recorder and the batch session. The batch session rejects the command and points to an --import option, which records one undo step under the same command label.

In this test I update the expected menu items so that "&Import...\tCtrl+I" sits between the separator and "Export POVFILE". That pins both its position and its label text with the accelerator. The dispatch table test separately checks that ID_FILE_IMPORT reaches the "Import" handler. Dropping files onto the window probably also needs its own test, because a dropped .pdm should open while other meshes are imported.